In a grid grouped by a field, locating a contact after a reload is slow when the contact sits in a large group whose members have not been read yet. Finding the contact's row there should be quick, so that jumping to a contact in a grouped grid feels immediate.

Today rowOfGroupedPair walks the groups of the value in order. For each group it first calls groupMembers(g, 0) and searches that list for the pair. If the pair is missing and the group is still marked in m_groupPartial, it reads the group again up to m_groups.at(g).count and searches a second time. For a group that has not been read at all, the first read probably returns only the group's first rows. In a big group the wanted pair is far more likely to lie past those rows, so the usual path is two reads, and the first one is wasted.

My fix is to check m_groupMembers.contains(g) first. When the group is not yet held, I ask for the full count right away. When it is already held, I keep the cheap 0 read. I keep the partial fallback, because a held group may itself still be partial. I also keep the handling of rows added since the count. I prefer this to always reading whole groups, since for held groups that would throw away the cached prefix. Nothing else in this function needs to change. A grouped benchmark that reloads, then locates a random contact and reads a screen around it, should show the gain. A test should check that the returned row stays the same whether or not the group was held beforehand.